The integrity test sources and the simulated programmer have lines that run past the project's column limit, plus a few comments that say "parts" where they mean something more exact. Bring them in line with the formatter and the house wording. Behaviour must not change, and formatting checks should pass cleanly.

In SimulatedProgrammer::OnDataWrite, the statement that computes `taken` breaks its arguments in an odd place. `taken` is the smallest of the block size, the payload length past kBulkSetupLength, and data_write_left_. The call wraps inside the parentheses of std::min, just before its brace list, not after the static_cast. I am rewrapping it the way the formatter would. The arguments stay the same and so does the order of operations, so the fill bytes past the data still never reach the cells. The same kind of reflow goes across the bench and the integrity tests: long Problem calls, the Difference signature, the ChipShape initialiser in SmallNand, and the ternary in the stuck-bit draw.

I am also making two comments more exact. "parts that hold data" becomes "chunks", which matches kChunk. "Three parts" becomes "Three kinds of test". The bench header gets an explicit <map> include. That is probably because it uses std::map and now relies on the include directly, not on some other header bringing it in. Nothing new needs testing. The existing integrity rows and seeded draws should pass exactly as before, and the formatter check should come back clean.